When a caisson is very short in the checked direction, the cantilever span ℓ = L/3 rounds to 0 at 0.01 m. A tiny span under a tiny weight can also make the moment M round to 0 at 0.01 kN·m. In either case both fibre stresses come out 0 and the section is reported safe with nothing actually checked. The calculation should stop with a data error instead, and the error should say which input to correct.

In runCalculation, M at this point is either the moment typed in directly or the weight times the span squared over 2, held to 0.01 kN·m. The span comes from d.KatamochiSpan(dir), held to 0.01 m. Nothing checks for M being 0, so a zero moment gives zero fibre stresses and a "safe" verdict. A nonzero typed moment never reaches this trap, so testing M == 0 alone is enough. I put the check before the section's area and modulus check, so it fires before the report is begun. I split the stop by cause. If the span itself is 0, the fault lies in the hand-over file's dimensions, since the window has no box for the span. The message names the section direction, "法線平行方向断面" when KentouHoukou is 1 and "法線直角方向断面" otherwise, and gives the checked length KentouNagasa(dir). Otherwise the weight is the engineer's input, so the message quotes the span and JuuryouW and asks for the weight to be re-entered.

The test should cover three cases. First, walls of 0.005 with no end room give L = 0.01 and a span of 0, which should produce the dimensions message. Second, walls of 0.015 give a span of 0.01, and with W = 0.01 the moment rounds to 0, which should produce the weight message. In both, no FT.pdt may be written. Third, M = 4000 typed in directly on the zero-span caisson should still be checked.